When Tesk is ended by a signal (SIGTERM from the window manager or a service manager, a closed terminal, the session's log-off) and Tesk.ini cannot be written, the watch list is lost. Signals should always end the program, also the windowed one, and should never hang on an error box. SIGHUP should end it and save the same way SIGTERM does. If the save fails, the old Tesk.ini should stay as it was, the error should go to stderr, and the watch list should be kept in a recovery copy. Later starts should say where that copy is until a save succeeds.

Today the windowed program reaches its exit path for SIGTERM and the session's end through one entry, exitProgram, the same one the tray menu's Exit uses. That is fine for Exit, which may report a failed save and stay open. It is wrong for a signal, because nobody is there to answer a dialog, and the process has to end. The headless path writes Tesk.ini on the way out and, on a failed flush, prints only the unable-to-write message and returns 1. The names in memory are then gone. SIGHUP is not caught at all, so a closed terminal kills the process without a save.

I am splitting the window's exit into exitProgram, for the tray Exit, which stays open on failure, and endProgram, for signals and session end, which always finishes. On failure endProgram reports to stderr and the console and writes the watch list to a recovery path that StartOptions carries. main fills that path and also removes leftover temporaries next to the ini. The headless run gets the same treatment: on a failed flush it appends "The watch list was kept in …" when the copy could be written. On a successful save it retires the copy. At start it prints a recovery notice if the copy exists. TerminationSignals installs and restores handlers from one array that includes SIGHUP, rather than from separate calls. I am not folding the two exit behaviours into one flag on exitProgram, because the tray Exit must keep its interactive answer.

Edge cases: the old Tesk.ini has to stay byte-for-byte as it was when writing fails. The recovery copy only goes away after a real save, and it is kept as ".old" rather than deleted. An unset recovery path simply means no copy. Damaged ini contents matter too, since the copy is read back the same way. So readWatchedNames should neither erase nor inflate a list on a missing, negative, non-numeric or oversized Count. The watch-list tests change to cover those cases. SingleInstance also seems to now return a three-way result, and the headless start must print its error message on a failure.

The process test needs its environment pinned. XDG_STATE_HOME points into the temporary dir, so the recovery copy lands at state/tesk/Tesk.ini.recovered. QT_QPA_PLATFORM is set to offscreen so the windowed binary can run. start gets a headless flag, and launch is split out so the same fixture can restart the program. iniBytes and recoveryPath are small helpers.

The new test starts the windowed program with alice and bob and waits for the simulator to see traffic. It makes Tesk.ini read-only and sends SIGTERM. It then checks that the process finishes, that stderr says "Unable to write to", that the ini bytes are unchanged, and that the recovery copy reads back as alice and bob. Next it restores write permission, relaunches headless, waits for "status: Online" and sends SIGHUP. It expects exit code 0, the "It was kept in" notice naming the copy, no recovery file left, and a ".old" file present.